Several entries in the parameterized list of resolve cases in this test file are longer than the project's line-length limit. This probably makes the formatting check flag the file, and it makes those lines awkward to read and review. I want the over-long entries reflowed to fit the limit in the style the project's formatter produces, so that the file passes the formatting check unchanged. Every test case must keep exactly the same date, occasion string and expected row. No case may be added, dropped or reordered, and no behaviour may change.

The test suite is a parameterized list of ResolveCase values. Each one holds a reference date built with the year/month/day literals, an occasion line such as "1990.02.29 Ur.", and an expected row: the days-left text, the weekday, the shown date, the description and a trailing flag. Most entries fit on one line. A handful do not: the two 29 February cases, the four anniversary-count cases and the urgent "Wigilia !!!" case. Their expected descriptions are longer, or their occasion strings are, and they go past the column limit.

There is no logic problem here. The trouble is layout only. The long lines probably get flagged by the formatter, and they force horizontal scrolling when reading the cases side by side. So I want to reformat just those entries and leave every value alone.

I will follow the layout the formatter itself would choose rather than invent a hand-made style. Otherwise the next formatter run would rewrite my layout again. That means two shapes. If the whole argument list fits on one continuation line after breaking right after the opening brace, I use that: for example the "2024.12.05 xx", "2030.12.05 xx" and "2050.12.05 xx" cases, and the "Wigilia !!!" case. If it still does not fit, I put each of the three arguments on its own line, aligned under the first one. That applies to the two leap-year cases and the "0001.12.05 xx" case, whose "(2023 rocznica)" text makes the line slightly longer than its neighbours. I considered wrapping all entries uniformly one argument per line for consistency. That would bloat the short cases and would likely be undone by the formatter anyway, so I only touch the offending lines.

One subtlety is the Polish characters. "piątek", "Ślub" and similar strings contain multibyte UTF-8 characters, and the formatter likely measures width in bytes or columns differently from what an editor shows. Which entries count as too long therefore depends on that measure. I should run the formatter rather than judge by eye, so that my result matches its output exactly. Entries like the "Ślub" one earlier in the list, which already sits across lines, stay as they are.

Nothing else should need to change. The values inside each braced initializer stay identical, including the negative anniversary texts "-6 rocznica", the empty "( rocznica)" for the same-year case, and the urgent flag 0 against 1 for the "!!" case. The comments above each group stay in place. I should still check whether other test files in the project have similar over-long lines, but that is outside this file.

For verification, the existing parameterized test itself is the pin. After the reflow, the same number of ResolveCase instances must be generated with the same parameters, and all of them must pass as before. Running the formatter in check mode on the file must report no differences. That confirms the layout is the canonical one and will not churn on the next format pass.